When a character set's default collation has been changed with ALTER CHARACTER SET ... SET DEFAULT COLLATION, extraction reports every domain and column declared without COLLATE as if it named that default collation explicitly. Generated scripts and comparisons then carry spurious COLLATE clauses and collation differences that nobody declared. Extraction should treat a collation equal to its character set's current default as no collation, as isql does. The exception is a column typed by a domain with its own collation: if the column's collation differs from the domain's, the difference must stay visible.

Today both ExtractDomains and ReadTableColumns look up the collation by character set id and collation id in Rdb$Collations. They pass the resulting name and id straight to TFldData::SetCharSetCollation. In ReadTableColumns the id comes from COALESCE of the relation field's collation and the field's. After a set's default collation has been moved, a definition that said nothing about collation is stored with the new default's id. So the extracted field carries a real collation name, such as WIN_PTBR, that was never written. Nothing in these queries tells the extractor which collation is currently the set's default, so it cannot recognise the implicit case.

The fix belongs where the row is read, not in comparison or script writing. The system tables are the only place that knows the current default, and everything downstream already treats an empty CollationName as "none of its own." For that I need the default in the row. I'll add a scalar subselect on Rdb$Character_Sets.Rdb$Default_Collate_Name, keyed by the field's character set id and aliased DEFAULT_COLLATE_NAME, to both queries. The domain query and the column query have the same need, so I'll share one local helper in an anonymous namespace. It replaces the two inline SetCharSetCollation calls: it reads the collation name and id, clears both when the name equals DEFAULT_COLLATE_NAME, and then calls the member SetCharSetCollation with the set name from the row. The set id stays a parameter, because the column query reads it as F_CHARACTER_SET_ID and the domain query as RDB$CHARACTER_SET_ID.

Columns typed by a domain are the subtle case. If the domain has a collation of its own, say WIN_PTBR, a column that says COLLATE with the set's default name really differs from its domain. Clearing it would make the column look like it inherits WIN_PTBR. So I clear the default only when the field is not on a domain, or when GetDomainType returns a domain with an empty CollationName. If the domain cannot be found, I keep the collation rather than guess. This relies on DataType already being dtDomain, with the domain resolvable, by the time the helper runs in ReadTableColumns. Domains are extracted first, so that probably holds, but I still need to check the ordering inside the column loop.

Other edge cases. A definition that named the default collation explicitly becomes indistinguishable from one that named nothing. That matches what isql writes and what the server does for a definition without COLLATE, so I accept it. When the collation name is empty, nothing changes, because the helper compares only non-empty names. A null default collate name should come back empty from NameOf, which is probably how it behaves, and then it never matches. Sets whose default was never moved behave as before only if the name-equals-set convention still yields the same result downstream; a cleared name with id 0 should read as the default there too.

I also need to check how the alter code consumes CollationName. The domain and column alter work happening alongside this compares M.CollationName with T.CollationName and decides whether to replace a domain or retype a column through a temporary domain. Stray default-collation names would trigger those routes needlessly.

A test should create a database where ALTER CHARACTER SET sets a non-standard default collation. It should check that a domain and a plain column declared without COLLATE extract with no collation, and that comparing against a database without the change reports no collation difference. It should also check that a column with an explicit COLLATE naming the default, on a domain that has its own collation, keeps that collation.